Two list readers each carry their own copy of the same hand-written parse of a "yyyy-mm-dd" day at the start of stored text, kept there to avoid building a QString. The duplication should go: one shared reading for both, with each reader's current acceptance rules unchanged.

Today dataIso checks that the stored value is a std::string of at least 10 characters with '-' at positions 4 and 7. It reads four, two and two ASCII digits, rejects any non-digit, and rejects text longer than 10 whose eleventh character is neither 'T' nor a space. It then returns the QDate, valid or not. giornoIso in the other reader repeats the digit loop but requires exactly 10 characters and rejects invalid days and years below 100. I am moving the common part (length, dashes, digits, building the day) into basic::IsoDayAtStart, which returns nullopt on shape failure and may return a day the calendar lacks. Each caller keeps its own extra rule: here the 'T'/space check, there the exact length plus validity and year checks.

Here, nullopt collapses to QDate() through value_or, matching the old empty return. The order of checks changes. The separator test now runs before the shape test, but both only ever reject, so the result is the same. The helper needs a declaration and an added <string> include in its header. Tests should pin "2024-02-30" (invalid but not rejected here), "2024-01-05T10:00", "2024-01-05x", and short or non-digit texts.